The test for a PPT report preview hidden beside the graph during a file change has two gaps. It tells the new pile record from the old one by comparing pointers, but a freed record's address can be handed out again for the next record, so the check can fail or pass by chance. It also never checks printing. The test should identify the new record by what it holds, meaning its file path and a shallower depth. It should also confirm that printing before and after the change sends the right title and sheet count for each file.

Today the fixture builds the preview with a `RecordingPrinter` passed straight into the `TKsWin_PPTAnalyzePreview` constructor, so the test keeps no handle on it. The test clicks `mbtPrint` once, while the deep file is loaded, but asserts nothing about what was printed. After `mfOpenStartupFile(shallow)` it asserts that `mpPileData.get()` differs from a pointer saved beforehand. Once the show step runs, it compares `mfRecordDepth()` against the graph's current record depth, whatever record that is.

The pointer comparison is the fragile part. Opening the new file frees the old record, and the allocator may well give the new record the same address. When that happens, `ASSERT_NE` fails even though the code behaves correctly. A test that is really about whether the preview drops a dead record cannot rely on addresses. I should compare content instead. Before switching, I record the deep file's `GetMaxDepth()`. After switching, I require that `mFilePath` equals `shallow` and that the new max depth is strictly less than the deep one. That proves a different record with different data is loaded. It also gives a concrete `shallowDepth`, so the later depth check can compare against a fixed value instead of re-reading the graph's current record.

For printing, I need to reach the printer after it has been handed to the preview. I'll keep a non-owning `RecordingPrinter*` member on the fixture. It is set when the preview is made, just before the unique_ptr is moved in, and a comment notes that the preview owns it. This works because the preview outlives every use in the test. If a test made two previews, the member would point to the last one's printer, and the comment should say so.

With that handle, the first print, on the deep file, should show the title "deep.pilx" and 3 sheets, which matches the page count of 3 checked just before. After the hidden change, the show and redraw, I click print again. Now the printer should show "shallow.pilx" and exactly 1 sheet, matching the page count of 1. This pins down that printing reads the current record and the rebuilt estimation, not stale state. It also gives AddressSanitizer another path through the freed data. Whether the recorder's `sheets` accumulates across prints or resets per job still needs a look. The expected 1 after an earlier 3 assumes it resets per job.

The header comment should also say that the next opening both shows and prints the new record. The other checks stay as they are: the redraw count staying flat across the hidden language change and resize, and `HeldLineCount()` being zero after showing.